Every lookup of a system variable by name allocates an uppercased copy of the name, even though callers almost always pass names that are already in capitals. Get is called often, so lookups should avoid that copy in the common case and stay case-insensitive.

Right now SysVars::Get always calls text::AsciiUpper(name) and looks that result up in vars_. vars_ is a std::map keyed by std::string with the default comparator. So even a name that is already uppercase gets copied into a new string just to do the search. Most names arrive in capitals, so that allocation is almost always wasted. My plan is to check the name first. If no character falls in 'a'..'z', which I can test with std::none_of, I search using the string_view directly. Otherwise I fall back to the uppercased copy. Only ASCII lowercase matters, because that is all AsciiUpper is expected to change.

Searching with a string_view needs a transparent comparator. So vars_ has to become std::map<std::string, SysVar, std::less<>> in the header, and I need to include <algorithm>. The error path for unknown names stays the same. Find probably does the same uppercasing and still needs a look. Tests should check that lowercase, mixed-case and uppercase names all resolve to the same variable. They should also check that an unknown name still throws AutomationError.